The test sources no longer match the project's formatting rules. Running the formatter over them rewrites lines all over the place: long calls wrapped at a narrower width, trailing comments padded into columns, include order, and short tables laid out at widths that differ between files. Every real edit therefore drags unrelated whitespace churn into review, and any formatting check flags these files. I want the test files brought into exactly the shape the current formatter settings produce, with no change to what any test does or checks, so that later diffs show only real changes.

Right now this test file was laid out by hand or under older settings. The regular expression in FirstPageContent wraps its DotMatchesEverythingOption argument onto a second line, and the line would fit within the current width. The comment after the "../FILE" case is padded out to line up with nothing in particular. The kLines list puts one string per line, while the PortDevicePath case table packs a varying number of entries per row. None of this matches what the formatter now emits. The other test sources show the same pattern: a joined QDirIterator call and a rewrapped RawProfile signature, a single-line TearDown, csignal moved after sys/resource.h, and trailing comments no longer aligned. So the right fix is to reflow everything with the tool, not to hand-tune single lines.

I run the formatter rather than editing by hand, because hand edits would drift again on the next save. That means accepting its choices even where they look odd. kLines becomes three rows of two strings. The shorter Íj and Megj strings get padded so the second column lines up. The port table becomes four rows of three. Other files change too, and I take those as they come. A regular-expression match that is now too long gets split after the equals sign. An IniFile case struct breaks into one field per line. A header comment loses its column alignment.

The point that needs care is that this stays purely cosmetic. Reflowing a braced initializer must not reorder or merge entries. kLines must still hold the same six strings in the same order, including the empty QString and the entry with its own line break. The Case tables must keep every port and device pair, including "FILE" mapping to the absolute path and the empty name mapping to an empty string. String literals must not be split or joined in ways that change their bytes. That matters most for the golden-file lines with accented letters and the ini test data with escaped bytes such as \xe9 and \x81. The include reorder only moves csignal and sys/resource.h past each other, which should not matter for these system headers, though I still want to confirm it builds.

No new test is needed. The existing suite should pass unchanged, since the expectations and inputs are identical. The real check is that running the formatter again over these files leaves them exactly as they are, and I should do that over the whole test tree, not just this file.